The TLS tests can't cover the server-name check properly. Every CA-signed test certificate either names both localhost and 127.0.0.1 or names neither. So nothing shows that a certificate valid only for a host name, or only for an IP address, is accepted or refused by the address the client actually dialed. Tests also can't get at a certificate's files directly, and they can't bring a server back on the port another one just left. That means "same host and port, different certificate" cases, such as a remembered acceptance, go untested. All of this should be possible.

Today the certificate store runs the generation step and collects eleven files, from ca.pem to selfsigned2.key, into `TestCertificates` by aggregate order. The `TestHttpServer` constructor keeps its own local table of five cert/key pairs. It indexes that table with `static_cast<int>(cert) - 1` and passes the chosen pair to qx_test_server.py. Only the server ever sees that table, and the server always gets whatever free port the script picks and writes to the port file.

For the name check, I want two more certificates signed by the test CA: one naming only localhost and one naming only 127.0.0.1. I'm adding `ByName` and `ByIp` to the end of the `TlsCert` enum, so the existing values keep their positions and the minus-one indexing still works. The aggregate initializer for `certs` must list byname.pem, byname.key, byip.pem and byip.key in the same order as the new fields in the struct. A mismatch would compile without complaint and silently swap files. The script that makes the certificates also has to produce these four files, and I still need to check that it does.

Rather than grow the table inside the constructor, I'm moving it into a free function that returns the cert/key pair for a `TlsCert`. Tests can then read a certificate directly, for example to compute a fingerprint or to present a second certificate elsewhere. The constructor calls that function. Because it now returns by value, the structured binding takes a copy instead of a reference. The function fails loudly on `None`, since indexing at minus one would read out of bounds. The seven table rows must follow the enum order from `Good` onward.

For the port, the constructor takes an optional port where 0 means "pick a free one", so existing callers don't change. When the port is non-zero I pass `--port` to the script. I need to check that qx_test_server.py accepts that argument and still writes the port file. I also need to check that it can bind a port another server has only just released, which probably depends on whether it sets address reuse. The header comment should make clear this is meant for a port another server just left.

Tests should pin down several things. A `ByName` server reached through 127.0.0.1 fails the name check, and reached through localhost it passes. `ByIp` behaves the other way round. A server started on a reused port is reachable on exactly that port. Asking for the certificate files of `None` fails.